The operation benchmarks start their clocks while the screens may still have unpainted work left over from earlier steps, such as a dialog that was just opened or repaints that are still queued. That leftover paint is then charged to the action being timed, which inflates and scatters the results. Each timing should cover only the paint caused by its own action.

Right now each timed step calls timer.start() or timer.restart() directly, and then press() or a handWritten call runs. Whatever the preceding setup left pending is still in the event queue at that point: UpdateRequest events posted for controls changed by enter(), touchRow() or setText(), or a modal dialog that has not yet been exposed. paintedMs() then waits for the next paint, so that leftover paint lands in the measured time. In timeStatusButton and timeRelabel, box->setText and touchRow on the colours grid come just before the clock starts, so they are exactly this case.

I'm routing every start through the shared startClock helper that the other benches now use. It flushes posted UpdateRequest events and, if the active modal widget has no exposed window yet, processes events first, and only then starts the timer. restart() and start() are interchangeable here because the return value was never used, so startClock covers both. I'd rather do this than sprinkle paintNow calls before each timer: paintNow paints the window the operator sees next and fails if nothing gets painted, and that would be wrong when there is nothing pending. The handwritten comparison arms get the same treatment so both sides start clean. A test should check that a step which leaves a pending repaint before timing does not add that repaint's cost to the recorded figure.